The test fixture skin hands out its directory and file locations as plain strings, while the code under test and the filesystem calls in the tests work with `std::filesystem` paths. Test code keeps converting back and forth, and some calls take a path where others take a string. I want the fixture's directory and file accessors to return real filesystem paths. Every test that builds command lines or expected error messages from them should keep producing exactly the same text, so the exit-status, window-size and BMP error-message checks stay as strict as before.

Today the renderer tests glue command lines together with `skin.Dir() + "out.png"` and `"--skin " + skin.Dir()`, and the BMP loader tests build expected messages as `skin.Path("empty.bmp") + ": file is empty"`. All of that depends on the fixture returning `std::string`. Once `Dir()` and `Path()` probably return `std::filesystem::path`, those `+` expressions stop compiling, because `path` has no `operator+` with string literals. Meanwhile calls like `fs::resize_file(skin.Path(...))` and `LoadBmpFile(skin.Dir())` get simpler, which is the reason for the switch.

In the renderer tests I take `skin.Dir().string()` once into a local `dir` and build `out`, `events`, the `missing` skin and the `no/such/dir/out.png` target from it. This is easier to read than sprinkling `.string()` through every `RunRenderer` argument. I keep the string concatenation rather than switching to `operator/`. The current code relies on the directory text ending in a separator, so `dir + "missing"` and `dir + "out.png"` should yield the same text as before, assuming the fixture's path still carries that trailing separator. That needs a check in the fixture. `/` would also normalise differently, and the `missing` case appends straight onto the directory name on purpose. For the loader messages I call `.string()` inline, since each path is used once and the message must start with exactly the text the loader prints.

The expected values must not drift. The exit-status test still pins 0 for help and a good render, 2 for usage errors (no output, missing skin, bad events file), and 1 for unwritable output and a truncated BMP. The window test still expects a 280-wide PNG. The BMP tests still expect the path prefix followed by the same fixed wording, including the 268435457-byte "too large" message. Any other tests or helpers that concatenate onto `Dir()` or `Path()` probably need the same treatment and still need a look.